Today the closing fatal block of the GIS confluence table is built by committing the table, reading it back, and picking out records that carry the " <=== " mark. That re-parse depends on the record layout and a three-line heading. The over-connected nodes should be known at the point where the check finds them. Then the block can be written before the table is committed, and a test can assert exactly which nodes end up in it.

At present check_links commits the report, table and node-set writers. It then calls over_connected_nodes(table_name). That function rereads the file, skips CONFLUENCE_TABLE_HEADING_LINES, and parses each record with CONFLUENCE_READ_FORMAT. It collects the node wherever the six characters after the five slots equal OVERFLOW_MARK, and check_links then appends confluence_fatal_block to the committed file when any are found. This duplicates what check_gis_link_file already knows: it writes OVER_CONNECTED_FORMAT when record.over_connected() holds. It is also fragile, because it ties the fatal block to the table's exact text layout.

My plan is to give GisNetworkFiles a vector of over-connected nodes, which check_gis_link_file fills in record order, map after map. check_links then writes the fatal block through the same table writer and commits everything afterward, so the read-back helper and its constants can go. An empty vector means no block. The fixture should capture that vector after each call. In the one-to-five-and-more test, it should be exactly {10190.0}, the node whose SETC line is marked "more than 5 streams".